In the edit tree, a text row can start inline editing from the keyboard (Space on the selected row) or from a mouse click. Each path works out the text box and its themed inset separately, so they can drift apart. Both should always open the same editor over the same box, which matters while keyboard access is being improved elsewhere.

Today CEditTree starts an inline edit in two places. In keyPressEvent, the Edit case computes TextBoxRect(RowRect(item), rec->callback != nullptr), shrinks it by one pixel on each side when m_themed is set, and calls m_edit.Begin with Qs(rec->text). mousePressEvent repeats the same three steps but passes its local `row` in place of RowRect(item). That rect is probably the same one, but I still need to confirm it where `row` is computed. If it differs, the mouse path would open the editor somewhere else after this change.

I want one private member that takes the item and its EditTreeItem and does the whole sequence from RowRect(item). Both handlers will call it, and its declaration goes in the header next to Describe. This also removes the braced block in the switch case. Using RowRect(item) everywhere ties the box to the item rather than to a value the caller happens to have. The button-press branch and the Describe case stay as they are. For a test, I would pin down that Space on an Edit row and a click on the text area open the editor with the record's text at the same geometry, both themed and unthemed, and with and without a callback button.